The remote machine client opens a fresh Unix-socket connection to the camera-sim daemon for every call and closes it afterwards. It also asks the daemon for the device and source lists every time they are wanted, even though it already hears every arrival and removal. Calls should reuse a few kept-open connections. A call that hangs in the daemon must still not block other calls. Connections to a daemon that has gone away must not be reused. While subscribed, the lists should be served locally and stay exactly as fresh as an event-driven view allows.

Right now `request` calls `wire::connectTo`, writes one line, reads one answer with a local `wire::LineReader` and closes the descriptor. `listDevices` and `listVideoSources` pass each answer through a small `entriesOf` helper. `readEvents` runs its own connection and loops over a `LineReader`, handing each parsed event to the listeners. Nothing survives between calls. A session that lists, asks for a topology and reads a property therefore pays for a connect and an accept every time, and every list is a round trip.

A single shared connection would be the simplest form of reuse, but it would serialize everything. A property call that hangs in the daemon would hold up every other caller. So I want a small pool. A caller takes an idle connection or opens a new one. It gives the connection back only if the exchange went cleanly, and only while fewer than a fixed number sit idle. Anything beyond that count is closed. The connection keeps its `LineReader` alongside the fd, so leftover buffering belongs to that connection. If the reader still holds bytes after the one answer, the stream is out of step and I drop the connection. Failed writes, failed reads and malformed answers also just drop it. Before reusing an idle connection I poll it with a zero timeout. An idle socket should never be readable unless the peer closed it, so a readable one is discarded and I take the next one or connect afresh. That covers a daemon that stopped and came back.

For the lists, the rule is that a kept list is valid only while the event connection is subscribed and has nothing unread. A change that another process made and saw confirmed has its event already sitting in our socket, so a non-readable event fd means nothing newer is pending. Subscribed has to mean the daemon confirmed it, not merely that the request was written. I recognise the confirmation by its exact text. That probably matches how the daemon serializes it, but it still needs checking. An event can also arrive while a list request is in flight. To handle that, I count event reads and store the fetched list only if the count is unchanged and the connection is still subscribed.

This means `LineReader` cannot do the event reading any more. I have to drop the lists at the moment bytes are taken off the socket, under the same `mutex_` that listing uses. Otherwise a lister could see an empty socket while the event sits in a reader buffer. So the event reader waits in poll outside the lock, retrying on EINTR. It then does a non-blocking recv under the lock, bumps the count, resets both lists and splits complete lines out of its own buffer. EAGAIN and EINTR from recv just loop again. EOF ends the connection, and a buffer growing past `wire::kMaxLine` ends it too. On disconnect I clear the subscribed flag, the buffer and both lists before the retry wait. Listeners are still called outside the lock.

In the header I need the forward-declared connection struct, the pool mutex and idle vector, the subscribed flag, the event count, the event buffer, the two optional lists, and `<optional>` and `<vector>`. The header comment should stop saying every call is one connection.

Tests should pin down the following. A whole session that lists, gets a topology and reads properties, including after an unplug, uses one accepted connection. While one property call hangs, listing still works over a second connection. After release, concurrent calls reuse those two without opening more. Stopping the server makes listing empty, and a new server is reached again. Once events are confirmed flowing, lists come without a round trip and change after an unplug.